When the outside-change check asks whether to reload a document changed on disk, or to save one deleted on disk, the question reaches the platform's message box with no message identifier. Other prompts, such as the load-time low-memory and file-too-large messages, do carry one. Anything that relies on knowing which message is showing, such as a test fake or a platform layer, cannot tell these prompts apart. The strings here are also referred to by bare resource numbers. Every box from this check should report which message it is, and its strings should be referred to by readable names.

Right now `Ask` takes only the finished text, the batch-note flag and the remembered answer. When the note applies, it appends string 21704. It then calls `CurrentPlatform().boxes->Show` with a literal that has no identifier in it. `RunOutsideChangeCheck` formats question 23546 for a changed document and 21711 for a missing one. After a silent reload it flashes 21620. The loader already passes an id to the boxes in its `Show` literals, while these two questions pass none. The root cause is that `Ask` has no idea which message it is showing.

I'll give `Ask` an `unsigned id` parameter and route it through the shared `ShowMessage` helper from `MessageBoxes.h`. I could instead put the id straight into the struct literal, as the older loader calls did. But those calls are moving to `ShowMessage` as well, and the document-commands file is dropping its private `Show` wrapper. Using one helper everywhere keeps a single path to the boxes. Each caller passes the same constant it formats the text from, so the id and the text always match. I'll also replace the bare numbers, including 21620 and the hint 21704, with the named constants from `StringIds.h`. Before relying on the names, I still need to check that each one resolves to the same string resource as the number it replaces.

A few edge cases matter. When an answer is already remembered, `Ask` returns early and shows no box, so the id does not matter there. Appending the Shift hint changes the text but not the id, so a noted question still reports its base message. A Shift answer is still remembered only when the note was shown. The flash message is not a box, so it only gets a name.

A test with a fake message-box service should check that the reload question reports `kChangedOutsideReloadQuestion` and the missing-file question reports `kDeletedOutsideSaveQuestion`. It should check that the hint is appended only when more than one document is affected. It should also check that a Shift answer on a noted question suppresses later boxes, while an unnoted one does not.